The school scheduling checks, such as the teacher-adjacency check and the once-a-day lesson check, return a plain bool. When the database query behind a check fails, the caller gets an ordinary "no" and cannot tell it apart from a real conflict. A database error can then look like a scheduling clash, and the error itself is lost. Each check should report three outcomes: yes, no, or a database failure. The failure should carry its result so callers can surface it. The tests should keep checking the same yes/no facts as before.

Right now ChkJsAdjacent counts the conditions for a teacher with countOf. A negative count means a failed query, and in that case it returns false. It also returns false when the follow-up query is not active. In both cases the failure means the same as "not adjacent". ChkLessonDay works on the same pattern. So does the engine-side family: IsRoomFree, IsTeacherFree, IsBanFree and engine::ChkLessonDay. Because of this a caller cannot tell a failed database call from a real clash.

I am switching these checks to return engine::Answer. It is built with Answer::of(bool) for a real verdict, or with Answer::failure carrying the database result. For ChkJsAdjacent, countOf now yields a platform::DbValue. I check its result() first and only then read toLongLong(). The query becomes a platform::DbQuery. When next() finds no row, I look at q.result(). No row with a good result still means "adjacent allowed". A bad result becomes a failure. This drops the separate isActive check.

I chose a three-way answer over keeping bool with an out-parameter for the error. That way no caller can quietly collapse a failure into "no". Answer gives yes() and no(), and a failed answer should not pass as either one.

The tests need to follow the new return type. Where they compared the bool, they now compare .yes(). Negated asserts become .no(), so a failure cannot pass as a clash. The in-memory occupancy comparisons, such as jsAdjacent and banFree, stay bool, and jsAdjacent is compared against .yes(). The manual-place helpers get the same treatment with an out-list plus a success flag.

Any other callers of these functions still need a look. Tests should show that the verdicts are unchanged, including the rule that parity is ignored.